The main screen and its telemetry helper reach into the whole application context for everything they use: the tray, preferences, the clock, intervals and the way to make a web API client. Many of these are optional, so the code is full of null checks and fallbacks, such as dropping back to the system clock, that hide what the screen actually needs. The screen should be handed exactly the services and settings it works with. That way its dependencies are explicit, tests can supply fakes directly, and the only optional piece left is the web API client.

Right now HomeTelemetry takes only the HomeController and a backend pointer. Everything else it gets through _home.context(). The timer intervals come from context().intervals. maybeReportUsage takes context().clock and falls back to Clock::system() when that is null. The dismissed-notification helpers check context().preferences for null and quietly do nothing without a store. HomeController itself holds an AppContext& and builds HomeTelemetry only when makeBackend is set.

I'm removing the context, so HomeController::context() goes away and the telemetry code loses its way in. I considered letting HomeTelemetry keep reaching back through HomeController, which could offer getters for preferences and clock. That still ties the helper to the controller's internals and gives nothing to substitute in tests. It is simpler to pass the things it needs into the constructor: PreferenceStore&, Clock&, and const AppIntervals& next to the backend. I keep the preferences and clock as reference members. The intervals are read only while the timers are set up, so I don't store them.

References can't be null. That lets the preferences null checks in _ensureDismissedNotificationsLoaded and _persistDismissedNotifications go, along with the clock fallback. One behaviour change needs noting. Until now a missing preference store meant dismissals were never loaded or saved. From now on, whoever builds the screen has to supply a real store, and the try/catch around setStringList still logs a failed save. _ensureDismissedNotificationsLoaded still returns early when the list is already filled, so a dismissal made during this run isn't overwritten by a later load.

Other code has to change with this. The header needs the new constructor signature, forward declarations for Clock and PreferenceStore, and an include for wherever AppIntervals lives. Its comment should say the screen makes a telemetry helper when it has a web API client, instead of mentioning the context. HomeController takes a HomeServices bundle plus endpoints and intervals. It passes services.backend, preferences, clock and intervals to HomeTelemetry only when backend is non-null. Callers that built the controller from an AppContext probably need updating, and test fixtures will need a fake clock and preference store. I still need to look at those call sites.

Tests should check a few things. The timers take their intervals from the AppIntervals passed in. maybeReportUsage uses the injected clock, so a fake clock decides whether telemetry::reportDue is met. Dismissed ids saved in the injected PreferenceStore are loaded and merged without duplicates. Dismissing an item writes the list back to that same store. A store that throws on save gets logged, and the id stays dismissed for the run. There should also be a check that without a backend HomeController::telemetry() returns null.